The serve loop in the hub connection does two jobs in one long body: it reads and parses the next request, and it routes that request and starts its answer. That makes the loop hard to follow and change. It should be split so each job reads on its own, with behaviour left exactly as it is.

Today serve() loops over pending requests. Each pass does two things. First it feeds socket data into m_parser until the parser is no longer NeedMore or the socket is empty. If the status is Invalid it refuses. If it is still NeedMore it writes the continue line when one is wanted, and when a request is midway with no start time yet it starts the request deadline. Otherwise it clears m_requestStartMs and takes the request. The second thing is handing the request to m_routes.handle, either starting the answer at once or setting m_awaiting when the answer comes later.

I am splitting this into two private members in the header. One returns an optional request, empty when the request was refused or is still arriving. The other returns a bool, false when the answer is deferred. With that, serve() keeps only the scheduling and the answered count. Each early return in the old loop must map onto an empty optional or a false result, so that nothing further is read while m_awaiting is set. Since behaviour should not change, the existing tests should still pass as they are. They should cover a split request that hits its deadline, an Expect: 100-continue request, a refused bad request, a deferred answer holding back a pipelined request, and HEAD answers going out without a body.